The contrast test gets its colour measurement from a shared helper header rather than doing it itself. That hides how a caption is judged, and it ties the test to code that lives elsewhere. The test should read a caption off a screen grab the way a person does, and it should be self-contained. The background is the colour covering most of the area. The text is the full ink that stands out from it. The two are compared by their WCAG contrast ratio against the 4.5 minimum. Anti-aliased edges must not skew the result, and a caption that shows no text must not pass as readable.

Today this test file includes "screen_contrast.h" and relies on it for everything between a grabbed image and a contrast number. The only fixed point visible here is `kMinimumContrast` at 4.5. A companion X11 test is dropping "x11_probe.h" in the same way and taking its screen-grabbing code in-house, so these shared test helpers are probably being retired or decoupled. I want this file to carry its own measurement and drop that include. I also need to check that every call site further down the file matches what I define here.

The measurement follows how a reader sees a caption. I count every pixel in the area, clipped to the image and with alpha forced opaque, and take the most frequent colour as the background. For the text, I can't take the average or the most extreme colour that differs from the background. Anti-aliasing spreads glyph edges over many intermediate shades, so either choice would land on a shade that isn't the ink. The glyph cores share one full ink colour, so the text is the most frequent colour among pixels whose contrast with the background is at least 1.5. The ratio is then the WCAG ratio of that ink against the background. Relative luminance uses the standard sRGB linearisation with the 0.03928 knee and the 0.2126, 0.7152 and 0.0722 weights. When two colours have equal counts, the lower value wins, so results don't depend on hash order.

The edge cases need care. If fewer than 8 pixels stand out, I treat the area as having no caption: a stray frame corner is not text. The ratio then stays at 1.0, which fails the 4.5 minimum instead of passing silently. An area entirely outside the image clips to empty. The background falls back to 0, no pixels stand out, and the ratio is again 1. I also record how many pixels stood out, so a failure message can tell "no text drawn" apart from "text drawn with too little contrast". The file needs <cmath> for the power function and <QHash> for the counts.

A test should pin down three things. A caption with anti-aliased glyphs is measured by its core ink colour, not by an edge shade. An area with nothing drawn, or only a few odd pixels, yields a ratio of 1 and fails. Real captions in the dialogs under test still clear 4.5 once the shared helper is no longer used.